The astronomical conversion code depends on the settings module. It reads the raw Settings fields to build horizon options and offers a HorizonCircle overload that takes Settings directly. The computation layer should depend only on plain parameters and options, so it can be used and tested without the settings, and the mapping from settings should live with the settings.

In this file, HorizonOptionsFrom turns a Settings into HorizonOptions: precessToDisplay and refraction count as set when the byte is non-zero. A second HorizonCircle overload forwards settings.latitude, settings.longitude and those options to the overload that takes explicit arguments. This is the only reason for the settings/settings.h include here and for the forward declaration of Settings in the header. I remove both helpers, the include and the declaration. The header comment on HorizonOptions should then point to HorizonOptionsFrom in settings/engine_options.h, which is where the conversion goes. The same cleanup removes SolarSystemOptionsFrom and RiseSetOptionsFrom from their engine files, so all three mappings end up together.

I could have kept the Settings overload as a thin wrapper. I drop it because any wrapper would keep the dependency alive. Callers of the removed overload still need a look: they should switch to the explicit form and pass settings.latitude, settings.longitude and HorizonOptionsFrom(settings). A test should confirm that the relocated HorizonOptionsFrom still maps any non-zero byte to true. It should also confirm that HorizonCircle gives the same codes for the same latitude, longitude and options as before.